The strip components reach straight into the automation manager. They write its public atomic arm flags through a base-class helper that also logs the change. They also take a mutable AutomationManager just to read automation marks. Because of this, every strip file includes the manager's header, and the arm-and-log rule lives in the UI. Arming a channel, bus, aux return or master should go through the automation surface. Refreshing indicators should only need read access. The console should behave exactly as it does now.

Today StripComponentBase::writeArmFlag exchanges a std::atomic<bool> on the manager and logs ARM_CHANGED with a strip code when the value changes. The codes are the channel index, 100 plus the bus index, 50 plus the aux return index, and 200 for master. Each strip passes in the raw flag: channelArmed, busArmed, auxArmed or masterArmed. refreshArmButton reads auxArmed[returnIndex].load() directly. The refreshAutomationIndicators and refreshAutomationMarks functions take a non-const AutomationManager& even though they only read from it. The coupling is simply that the UI knows the manager's storage.

I'll call named setters on surface.automption() instead: setChannelArmed, setBusArmed, setAuxArmed and setMasterArmed. I'll read state through auxArmed(index), and pass a const AutomationSurface& for indicators. Then writeArmFlag, its declaration and the AutomationManager includes and forward declaration can go. I could keep the helper and only change the include, but the UI would still hand out raw atomics, so that doesn't fix the real issue. The setters need a look to confirm they keep the exchange-then-log behaviour and the same strip codes. The old helper skipped logging when processor was null, and every caller here already checks processor, so that path stays covered. Stereo full-link still arms the partner channel (stripIndex ^ 1). All headers that declare refreshAutomationIndicators need the new signature. A test should arm each kind of strip and check that exactly one ARM_CHANGED event is logged with the expected code, and none when the value doesn't change.